Every ID3v2 tag that passes through the frame filter is rebuilt and comes out different, even when it holds only frames that are read and nothing is dropped. Its padding is lost and its size changes. Tags that need no filtering should pass through byte for byte unchanged, so ordinary files are not altered for nothing.

Today withOnlyTheFramesRead walks the frames, appends each frame whose ID is read and not yet seen to kept, and skips the rest. It always ends by building a new tag from the first five bytes of the header, the possibly adjusted flags byte, a synchsafe size of kept, and kept. Any trailing padding after the last frame is not copied, so a tag with nothing to drop still comes back shorter, with a different size field. I want to track whether any frame was skipped, either because it is not read or because it repeats an ID. If none was skipped and the computed flags equal the original byte at index 5, I return the input tag untouched. Both checks are needed: a flags change alone still calls for a rebuild.

A test should pin down three cases. A tag that holds only read frames plus padding comes back identical. A tag with one unread frame, or with a duplicated ID, still loses it. A tag whose flags get altered is still rebuilt.